Filing a message is slower than it needs to be. Finding the highest sequence number already used in an inbox builds and parses the whole list of pending messages every time. Filing runs for every message, so this cost grows with the inbox. The wanted outcome is the same sequence numbers with far less work per message.

Today list_dir opens the directory without following a link, reads every entry apart from "." and "..", copies each name into a vector of strings, and returns that vector. Its only error is the one from open, fdopendir or readdir. highest_filed sits on top of pending_messages, which probably lists the inbox and fully parses each name into a Message. Doing all of that just to get one maximum is wasteful.

I am pulling the directory walk out into for_each_name, which takes a callback and returns a std::error_code. list_dir then becomes a thin wrapper that collects names through it, so its callers keep the same behaviour. The other option was to keep list_dir and parse the results more cheaply, but that still allocates a string for every name. The callback avoids that allocation.

The walk must still close the directory before it returns, and it must still report a readdir error through errno. The header needs <functional> for the callback type.

highest_filed can then read only the leading digits of each name. A name counts only if it is longer than k_seq_digits and has a '.' at that position, so other names are skipped. It ignores the error, so a missing inbox gives 0.

Tests should check three things:
- list_dir still excludes "." and "..".
- A missing directory gives ENOENT from both functions.
- highest_filed matches the old result when the inbox holds names that do not parse.